Opening a teacher's pack full of phone photographs is slow. Reading the pack stalls behind the checksum: every picture's bytes are handed to the summing thread, and the reader waits whenever a few megabytes are still waiting to be summed, so large photographs keep it idle. We want reading to go on at full speed for raster pictures (PNG and JPEG) while the pack's checksum still covers every file in read order. A picture that is written over or replaced between being read and being summed must never be drawn.

Today `PackSource::read` reads a file and hands a copy of its bytes to the `Summing` thread as a `Part`. That copy shares the reader's buffer, so the memory stays alive until the bytes are summed. The reader blocks once `kWaitingToBeSummed` (4 MiB) is read but not yet summed, which is what keeps a pack of photographs from sitting in memory whole. The cost is that a large JPEG makes the reader wait on SHA-256. Raising the limit would only hold more memory, and summing on the reader's own thread would be slower still.

Raster pictures have a way out. Their bytes are read again and checked against their sum whenever they are drawn, so the reader does not need to keep them, and the summing thread can read such a file again itself. I will let `read` take an optional predicate that says whether the bytes are checked when used. The teachers' pack passes one that sniffs for PNG or JPEG. A source can offer a way to read a file from another thread; the teachers' pack only does so when its files can be read anywhere. When that works and the file carries a stamp, the part gets the re-read function along with the size and stamp first seen, and its bytes are cleared. The reader therefore probably adds nothing to the waiting count for it, though `add` still needs a look to confirm that.

The risky case is a file that differs on the second read. Folder's stamp now records device, inode, size, and modification and change times. If the second read faults, or its stamp or size differs, the thread still sums what it just read, because the checksum must describe the bytes it actually hashed. It then resolves the file's sum to nullptr so the picture is never drawn. The second read is capped at the first size, so a file that grew comes back one byte longer and counts as changed. Because the part's bytes get replaced, the waiting count has to be reduced by the size its bytes had when the part was queued, not by the new byte count.

Tests should check that the checksum of an unchanged pack stays the same, and that reading a large JPEG does not wait on summing. Replacing a picture before it is summed should give a null sum and a checksum over the new bytes. Non-picture files, and sources that cannot read aside, should behave as before.